Several source lines in the capture code and its tests run past the project's line-length limit. One example is the DecodePacket declaration in the decoder header. The gtest include is also out of place among the includes. The code should be re-wrapped to the formatter's style so that formatting checks pass and the sources read consistently. Behaviour must not change.

The DecodePacket declaration in the header currently has localAddr, excluded and data spread so that the first line runs past the column limit the formatter enforces. The matching definition has the same problem. So do several other signatures, initializer lists, lambdas and long expressions elsewhere in the project, for example FormatPacketDumpRecord, the TPacketEvent alias, MakePacket and TrimErrorText's loop condition. The test file also lists gtest among the standard includes rather than with arpa/inet.h. This is purely a layout problem. I want to break the declaration after localAddr so that excluded and data sit together on the continuation line, aligned under the opening parenthesis, matching the definition.

No parameter names, types, order or comments change, so callers and the contract described in the header comment stay as they are. The only reordering is the gtest include in the test file, and that does not affect behaviour. Existing tests should keep passing as is. The useful check is that the formatter now reports no differences across these files.